The scene's per-pass state is read and written from outside as raw public fields: the code-kill notice, the stage result and next stage, and the current actor, flow and command. Tests in several suites poke these fields directly. That ties every caller to the field layout and lets anyone set them carelessly. The scene should own this state behind a narrow interface for reading, noting, clearing and setting it. The tests should keep checking the same behaviour through that interface.

Today the status-command tests assert on scene_->m_bCodeKill directly. In the target test, a target at 0 HP must raise the notice while the actor's own HP at 0 does not. In the vanish-flag test, a code kill happens only for another actor. Other suites assign the field as well: the flow-runtime tests, the hostile-hit fixture and the play-frame sweep all do so. Code-kill state is only part of it. m_nStageResult, m_nNextStage and the m_pCurActor, m_pCurFlow and m_pCurCmd context are also used as open fields. The need is encapsulation, so the scene decides how its per-pass state changes. I give it a read accessor, CodeKill(), and separate NoteCodeKill() and ClearCodeKill() calls instead of one generic setter. The only writes callers make are "raise" and "reset", and named operations say which one is meant. The context gets CurrentActor/CurrentFlow/CurrentCommand readers and one SetCommandContext, because the three pointers are always set together.

In this file the change is only the reads. The expected values of 0 and 1 stay exactly as they are, so the tests still pin down who counts as a code kill. The fields themselves probably become private, and any production code that touches them still needs a look. The nested-pass test must still show that an outer notice survives an inner pass, and that a top-level pass starts the notice afresh.